Realistic label filters, such as a host-name pattern built from Unicode classes with a bounded repetition, are rejected as "pattern too large" by our own tight compile budget. They should compile under the regex engine's normal limits, and the recorded cost should still reflect the parse work, not just the program size.

Right now compileOutcome runs the engine with kMaxRegexpCompileMemory, 2 << 20 bytes. That caps the program at about 87,000 instructions. A pattern like ^(?:[\p{L}\p{N}_.-]{1,253})$ needs roughly 340,000 instructions, so it fails even though real queries send it. The cost field is a uint32_t that holds the program size, or the cap derived from that budget, or the pattern length when parsing fails. The parse itself is never charged, and Unicode classes are what make parsing expensive. I'll drop the constant and use the engine's default options, so its own memory bound applies. The cost becomes a uint64_t: the parse cost plus either the program size or the engine's maximum program size.

Without our budget, the parse's memory also needs a bound. I'll count Unicode class escapes in the text, taking care that an escaped backslash before `p` is not a class. Beyond kMaxRegexpUnicodeClasses the pattern is refused before the engine sees it, and it is charged only the parse. Tests should pin down several things. A small pattern's cost sits just above its parse cost. \pL{1000} fails at parse cost plus the maximum program size. A pattern that doesn't parse costs its bytes. The host-name pattern compiles. The class limit holds exactly at its boundary.